Several source files, including this test file with its batch scenarios, do not match the layout that the project's code formatter produces. Long brace-initialised argument lists and scenario tables are wrapped by hand, so running the formatter rewrites them and produces noise unrelated to any real change. I want these files brought in line with the formatter's output, with no change in behaviour. Then later work shows only real edits, and any formatting check the project runs stays clean. Every argument, value and table name must stay exactly as it is.

The test file defines two argument lists, SplineFormer and SplineNew, which describe a spline run before and after a settings change. It also has a scenarios() function that returns Scenario entries for "spline", "movav", "import-csv" and "import". Each entry has a name, the setup commands, the command under test and the tables it is expected to touch. These initialisers are packed to the line width by hand. The formatter instead lays long flat lists out in aligned columns. When a braced scenario does not fit on one line, it puts each member on its own line. Short entries such as the "import-csv" scenario stay on a single line. None of this affects what the tests do. It only means the file keeps reformatting itself whenever someone runs the tool.

I will run the formatter rather than re-wrap by hand, so the result is reproducible and the next run leaves the file alone. The same applies to the other files that drift. The TdmSea constructor's initialiser list and its tables() array need it. So do splineWindowPlan and movingAverageWindowPlan, a stray blank line after the dm_sea.h include, and several long lines in the batch tests: the expected warnings string, the find_if lambda, the help and refusal cases and the spline Args list. I am reformatting them all together, so no file is left half-converted.

The one real risk is a token being lost or reordered while lines are rearranged. I will check that every string keeps its value and position: "0.5" against "0.3", "1.96" against "2", "6000" against "9000", and the table-name lists. A changed argument order would quietly change which option gets which value. No new test is needed. The existing batch tests should keep their current results, and a second pass of the formatter should leave every file unchanged.